The client store source still includes its own header and the db and rtl headers with quoted paths relative to the project root. It should use the namespaced angle-bracket form under the fyndra prefix, so it builds against the installed public include layout.

Right now this translation unit pulls in platform/db/clientstore.h, fields.h and the rtl headers fmtbcd.h, sqltimst.h, sysutils.h and textservice.h with quotes and a bare platform/ prefix. That works only when the compiler's include path points at the directory holding platform/. Once the public headers sit under a fyndra/ directory, those spellings stop resolving, or they resolve by accident through the current directory. Since the code already lives in namespace fyndra::cds, spelling each include as <fyndra/platform/...> keeps the path in step with the namespace. The angle brackets also signal that these are project-wide public headers rather than neighbours of this file.

I change only the spelling of each include and keep their order. The standard headers algorithm, cstring and limits stay untouched. The build system probably needs its include directory adjusted to expose the fyndra/ root, and the other sources and headers using the old form still need the same treatment. No behaviour changes, so a clean compile of this unit is the check.